Drawing the map and identifying what lies under the pointer both walk every waypoint, airport, navaid and ILS record, even when the view covers only a small area. That is slow with a full database. A walk should reach only the records near the view or the pointer, and the drawing and identification results must stay exactly the same.

Today the painter's visibleRecords and drawAirportCrosses loop over the whole table through prefetched(), and they call visiblePixel on every record. I want the NavDatabase to hold a per-table position index, kept in one PositionIndexes member. The painter can then walk only the stored boxes of the viewport through visitInBoxes. I build the indexes in an explicit indexPositions() call made once the tables are filled, and not lazily or in every push. The tables are public vectors that loaders and tests fill directly, so an index built earlier would go stale. With no index built, a walk has to fall back to visiting the whole table, so a database that is never indexed still behaves as before.

The record order inside a walk matters. The crosses loop keeps its first-pen handling, the ILS walk stops after the second station, and identification takes the first record under the pointer. So the index must visit records in table order. The tests should compare an indexed copy against an unindexed one, drawing and identifying with clustered points. They should cover levels from the whole world to the deepest, both sides of the longitude seam, and points bunched about the corners of degree squares.